When a variable is written as a mark during normalization, the code still builds that variable's full value text only to learn how long it is. For whole-number slots, building that text is otherwise unnecessary work. Normalization should get the length without building the text, and its results must not change.

Today `CheckMark` has two paths. The fast path accepts a whole number below 10^15 straight from its double and never builds the slot's text. The other path reads the text through `ReadWholeNumber`. `Normalize` then calls `variables.ValueText(entry)` for every entry, even one it writes as a two-byte mark. It does this only to add `value.size()` to `unwritten`; a mark's buffer sizing counts just two bytes. For the fast-path slots, that call makes the lazy text just to measure it. My fix is to record the text length in `CheckMark`, next to `m_markValues`, and have `Normalize` read it through a small accessor. The mark branch then never touches `ValueText`, and its buffer sizing never needed the value's length. Only the plain-value branch still fetches the text.

On the fast path, I get the length from `std::to_chars` on the `long long`, and 24 bytes holds any 64-bit value. This must equal the real text length: zero has no sign, and negatives count their minus. The comment says these texts are just the digits, so this should hold, but I still need to check that `ValueText` formats these values that way. On the other path I take `text.size()` from the text already read. A test should assert that `unwritten` is unchanged for 0, negative and large whole numbers, and that normalizing with marks never builds the text of a fast-path slot.